The stubborn test window manager has only one way to answer a configure request: it resizes the window to a size it picks itself, one pixel smaller and back again, by turns. Some real managers behave differently. They refuse a request and change nothing, and following ICCCM they tell the client so with a synthetic ConfigureNotify that repeats the size the window already has. Tests cannot produce that case today. The request is for a way, when a size is imposed on a window, to ask the manager to refuse from then on in this quiet way, so we can check that a client handles it without asking for ever.

At present the manager keeps an Imposed entry per window with width, height and a smaller toggle. It fills that entry from the _QM_IMPOSE_SIZE client message, taking the window from data.l[0] and width and height from l[1] and l[2], and a width of 0 lets the window size itself again. For each configure request on a window with an imposed size, it flips smaller and resizes to the imposed size minus one pixel or minus nothing. The client therefore always gets a real ConfigureNotify, but never with the size it asked for. No path leaves the window untouched and just answers with its current size, and that is the ICCCM reply when a manager grants nothing.

I'll add a silently flag to Imposed and read it from data.l[3] of the same client message; any nonzero value means true. Using the same message instead of a second atom keeps things small. Senders that leave l[3] at zero keep the current behaviour, provided they zero the unused fields, which they most likely do. When the flag is set, the configure request handler does not take the shrink-and-restore path. It calls a helper that reads the window's attributes and sends a synthetic ConfigureNotify with XSendEvent to the window itself, with StructureNotifyMask and event set equal to window. Then it flushes and continues. Because of the early continue, the smaller toggle stays untouched while silent mode is on.

There are a few edge cases. XGetWindowAttributes gives x and y relative to the parent, and since this manager does not reparent and places imposed windows at the top left, those values are also root coordinates, as ICCCM expects. If the window has already disappeared, the attributes call fails and the reply is filled with zeros. I may want to check the return value. The comment at the top of the file has to describe the new fourth field and the silent refusal. Whatever code sends _QM_IMPOSE_SIZE in the tests probably needs to fill l[3], and I still need to look at that.

A test should impose a size with silently set, have the client ask for a different size, and check a few things. The window keeps the imposed size. The client gets the synthetic notice and settles. _QM_CONFIGURE_REQUESTS stays bounded instead of climbing. It should also check that a window watcher which only takes sizes from ConfigureNotify events where event equals window records the unchanged size.